The DirectDraw mosaic effect averages each block pixel by pixel. At 16 and 32 bits this is slow for large blocks. I want it to go faster while giving exactly the same output as before, including clipping and transmit handling, on both backends.

Today DDBltMosaic computes each block's average by walking every source pixel in the block. The sums can instead be shared. For each band of block rows, I sum the widened channels of each column once, then add up each block's columns from those sums. Widening 16-bit channels to 0..255 needs the exact multiplier search that HalfRows already does inline, so I am pulling that into a shared WideMultiplier. The blur and half-and-half bodies copy their job structs into locals, probably so stores through the row pointers cannot be assumed to change them. The new kernel should follow the same pattern.

The test has to pin down that the new path matches the reference exactly. It uses ExpectSame across kPlaces, covering off-surface and clipped positions. It runs block sizes 1, 3, 8, 13 and 50, with mode 0 and 1. Size 50 is skipped under Direct3D, because there one block shows a single source pixel, often outside the source.